The condensation model has no heat-transfer calculation for its condensing side, so it cannot yield the inner and outer coefficients it needs. A side carrying liquid should use the existing single-phase calculation. The vapour side should get in-tube and film-condensation coefficients computed from the condensate's properties.

The condensation class wraps a `TARMST` through `m_he`. Today it only exposes helpers such as `Min`. `TARMST` is gaining single-phase `PrestupTrubky` and `PrestupPlast`. Those compute wall temperatures from the previous Alfa and read the model's method selector, where 4 means the fixed AlfaiK/AlfaoK. I am giving the condensation class methods with the same names and the same one-pass-per-call contract. A side whose medium is liquid delegates to `he`. The other side computes condensate properties (Hustko, Cpko, Viskko, Vodko, Prko, dHvkor, Ar, K32, Reko) and condensation coefficients. Those are horizontal in-tube or vertical film for the tubes, and a horizontal or vertical bundle with row, vapour-velocity, wave and inert-gas corrections for the shell.

I am not duplicating the wall-temperature and voidage formulas. The shared helpers in `morv::heat` and the constants of `morv::k` (pi, g, the separate g of the shell Archimedes number, the fallback method) keep both models on identical arithmetic. Tests should pin down three things. First, a liquid side matches the single-phase result. Second, method 4 takes the fixed coefficients. Third, Mezer is set on the shell side.